Several problems show up around saving. Failure reasons come in the system's own wording, probably not Czech, in the middle of Czech messages. A read-only disk is reported as "access denied". The clean-up after a killed save removes any file named like "KALEND.INI.tmp-backup", even one a person made, or one owned by another user. When another copy holds the lock, every save in a run waits the full time again and nothing tells the window that it is waiting. The lock message also blames only another copy of the program. Per-user settings also need a locked read-change-write that never overwrites a file it could not read.

Today `Fail` and the lock code put `std::strerror` text into reasons. Those reasons reach Czech messages and the log, and the system wording probably does not match them. I want one Czech text per errno, shared by every place that reports a reason, including the INI layer's `EditIniFile`. I will translate the common cases: missing file, denied access, read-only filesystem, full disk or quota, I/O error, a device or pipe, directory/not-directory, too large, link loop, long name, too many open files, busy, and cross-device. Anything rarer falls back to `strerror`. EAGAIN maps to the lock text, because a caller that sets errno to EAGAIN after a failed lock then gets a matching reason.

The temporary name is the target plus ".tmp-XXXXXX". `IsTempNameOf` matches exactly that stem plus six characters, so a person's "KALEND.INI.tmp-backup" (also six characters) gets deleted. Tightening the character check would not help, because any six characters are plausible. The name has to say it is ours. So I will make it hidden, add a program-specific infix, and build it from the target's base name so the dot lands after the last slash. I will also accept only plain files whose owner is the effective user. A file of the same name owned by another user in a shared folder is theirs, not a leftover of ours. Links and directories stay untouched, as they are now.

For the lock, `FileLock` polls `flock` until the patience runs out. A run that saves many files against a held lock pays that wait on every save. A per-run object lets the lock remember that the last wait ran out, and then the next attempts try once with zero patience. I set that only when the failure was "busy". A directory that could not be opened is not a held lock, so the constructor needs to record busy separately from other errors. With zero patience, the old `>` comparison could poll once more before giving up, so I switch to `>=` to make the single try exact. The same object carries a callback that is told true when a real wait starts and false when it ends. It must not fire when the first try succeeds or fails at once. The lock message should also admit that another program locking the folder can be the holder.

In `WriteFileAtomically`, a failed `access` and a file with no write bits both become EACCES. On a read-only mount, `access` reports EROFS, and the user should see that instead, so I keep EROFS and leave everything else as EACCES.

The per-user settings need a read-modify-write under the lock. It should clear leftovers first and read by the `OpenInputFile` rules: a missing file counts as empty, and a file that exists but cannot be read is an error rather than something to overwrite. It asks the caller's function for the new content, and writes only when the content changed. A refused lock returns the lock's reason with errno EAGAIN. A change function that refuses gets a fixed reason with EINVAL.

The header needs the new declarations, and the INI layer should pass its patience object. The tests should pin down several things. Names under the new scheme are removed. Person-named "*.tmp-*" files survive. When running as root, a same-named file chowned to another user survives. Directories and links survive. No new-style temporaries are left after a save through a link. A second lock after a timed-out one returns without waiting, and the callback fires in true/false pairs. EROFS is reported as such. An unchanged update does not rewrite the file.